The settings dialog accepts port values that the service can never listen on. Today only 0 is refused, so values like -5, 65536 or 70000 are stored, and the failure only shows up at the next start. A port field must hold a number from 1 to 65535. Anything else should be refused on OK, with an error that states the allowed range and puts the focus back on the port field. Also, when the configuration text read from the service is malformed, the dialog just closes without a word. It should tell the user why it is closing, and it should not show any partly read values.

Today SettingsDlg::onOk reads the port with readNonZero, the same helper used for the limits, so the only value it refuses is 0. A field with "-5" or "65536" passes and goes out in the put. The existing test OkSendsTheCompleteConfigurationWithAccessEditsInOnePut even relies on this: it types "-5" and expects port -5 to be sent. On the loading side, loadFromService returns whatever settings_.loadFromStream returns. A text that does not parse just makes the dialog end with result 2, and errorTexts() does not change. The test FailuresWhileOpeningCloseTheDialog states this as expected behaviour.

For the port I am not extending readNonZero. That helper is still right for the limits, and its error does not name a range. Instead, onOk parses the leading number and checks it with a range predicate. A field with no digits parses as 0, so "abc" falls into the same refusal as "0". When the check fails, it shows the kPortOutOfRange text through a new showError helper with an Error icon, sets the focus on kPort, and returns without sending anything. The service side checks the same 1–65535 rule on import and reload, judging by the other tests, so the console and the service agree.

For loading, loadFromStream needs to report a reason. When it fails, the dialog shows kConfigUnreadable followed by a newline and that reason, then closes. The fields must stay empty. The test pins this down by checking that kPort reads "", which guards against applying part of the text before the fault. I also need to check that loadFromStream leaves settings_ untouched on failure and does not just stop partway.

Tests to pin down. For loading: a mismatched end tag ("End tag 'pot'"), a text cut off on its second line ("line 2"), and a text that never closes ("<config> is never closed"). Each must give result 2, an empty port field, and a message that starts with the unreadable text and contains the reason. For the port: a new test types each of "0", "65536", "70000", "-5" and "abc" with a valid lifetime, and expects that the dialog stays open, the focus is on the port field, the message contains "1 to 65535" with an Error icon, and no put happens. The bounds 1 and 65535 must be accepted and sent exactly. The old limits test is renamed to say it covers only the limits, and the full-configuration test switches from -5 to 9090, since -5 is now refused.

One edge case: the port check runs after the lifetime check. So in the out-of-range loop, the lifetime must be valid, or a lifetime error would hit first and take the focus.